Samples from a serial reference frame (0xF0) go into a key's history exactly like ordinary readings. Nothing tells them apart afterwards, so the SNR test counts the board's reference count as a reading of the key. Reference samples should stay in the history but be marked as references.

Today takeSerialFrames looks at the frame marker for only one thing. It picks MaxRule::Set for kFrameReference and MaxRule::Leave otherwise. Then each triplet in the key range becomes a call to model.appendSample(channel, value, rule). By the time the sample lands in the history, the reference or reading distinction is gone. Only maxValue shows that something happened. Consumers that judge readings, such as the SNR test, cannot filter references out.

I want to keep references in the history and tag them. I could infer the kind from MaxRule::Set, but that ties two separate meanings together, so I'll pass an explicit SampleKind alongside the rule. I'll work out the marker test once into a bool and derive both values from it. BoardConnection::appendSample takes the kind with Reading as the default, so existing callers probably keep working. ChannelModel::appendSample needs to store it in KeySample::reference, and the SNR code still needs a look to skip flagged samples. A test should feed one reference frame and one reading frame. It should check that both append samples, that only the first is flagged, and that maxValue behaves as before.